In the lead-byte helpers, the comment that explains how many bytes a character at a given position spans sits above the ASCII lowercasing helper rather than above `CharLength`. Readers take it for a description of the wrong function. The comment should sit with `CharLength`.

Right now the comment about the byte length of the character at `pos` sits directly above another comment and then `AsciiLower`. It is separated from `CharLength`, which it actually describes, and `CharLength` itself has no comment. `AsciiLower` was probably inserted between the comment and its function at some point. I only need to move those two lines so they sit above `CharLength`. No code changes, so there is nothing here to test.

Before moving it, I check that the wording still matches the code. `CharLength` returns 2 only when the byte at `pos` passes `IsLeadByte` and `pos + 1 < s.size()`. Otherwise it returns 1, so a lone lead byte at the end counts as one character, as the comment says. This matters because the reworked search in `Find` still uses `CharLength` for its forward walk over long runs of lead bytes, and the new randomized test builds its reference walk on `sjis::CharLength`. Anyone reading either one should find its contract beside its definition.